When several programs start at the same moment in a folder that has no counter table yet, each one may decide the table is missing and create it. One of them can replace a table that another has already begun counting in, and then the same number is handed out twice. Exactly one program should create the counter table. All the others should use that table, so every number stays unique even on a cold start.

Today Table::create writes the header to a temporary file beside the target and renames it into place. That rename silently replaces whatever file of that name exists. So when two processes both find the counter table missing, the slower one overwrites a table the faster one has already opened and counted in. The first process's increments then live in a file that is no longer the table, and later NewID calls start again from the fresh table. The existing two-process test does not catch this, probably because its table already exists before the children start.

I want a create that only succeeds where no file exists yet and tells the caller when that is the case. For the final placement I use link() of the temp file onto the target instead of rename, because link fails with EEXIST rather than replacing the file. Afterwards the temp file is unlinked in every case. I also return early when the target already exists, though that check alone would be racy and the link is what actually decides. Table::create keeps its replacing behaviour on top of a shared createFile, and createNew reports exists. The counter code probably needs to switch to createNew and simply open the table when exists comes back true. I still need to check that caller.

The test starts eight copies of the newid child process at once in a fresh empty folder, each drawing 30 numbers. Across all children, no number may appear twice, and the set must hold exactly eight times thirty numbers. I repeat this for three rounds in separate folders, because the race does not show up every time.